The "player left" notice is built and placed by hand in the lobby-exit code. It reaches into the dialog's label, topmost flag and position directly, and it goes through the old dialogs grouping. Table windows are now being gathered under one owner. The exit notice should be shown through that shared windows area, so that it is positioned and shown the same way as the other table windows.

Right now ShowExitNotice takes client.dialogs.frmOtherExit and handles every step itself. It loads the dialog, sets Label1.Caption, makes it topmost, centres it over MainForm's Top/Left/Height/Width and then makes it visible. The other window code is moving into the windows area: the boards, chat, quit dialog and sound settings now live under client.windows, and the centring helpers are leaving the button code. Keeping this hand-written copy would leave one window tied to a dialogs member that is going away.

I'll send ShowExitNotice through ShowNotice from the notice window's header and pass client.windows.frmOtherExit. A local fix would only duplicate the layout logic yet again. ShowNotice probably has to keep the same behaviour: the caption text, topmost, centring over MainForm rather than Pic1, and visible. The game-status test should keep checking the caption, Visible and topMost through windows.frmOtherExit. It should also keep the centring test, which pins the notice's position over the table.